The renderer overrides glReadPixels process-wide through dlsym(RTLD_NEXT) so that any pixel read first sends out the gathered draws. This hidden interposition is fragile and platform-specific. The aim is to drop it and have callers that read or clear pixels, or that hand off to another renderer, send gathered draws themselves. The editor's property bars also need to appear above the level. Separately, each drawable repeats the same view-culling code and the same gather-state setup. These should be shared so sprites, particles and lines decide culling and batch state one way.

Today this file defines an extern "C" glReadPixels that looks up the driver's entry point with dlsym(RTLD_NEXT), calls FlushDrawing, and then forwards the read. That depends on symbol interposition and on linking with dlfcn, and it does nothing for other kinds of ordering: a glClear, or a third-party renderer such as the tweak bars drawn by TwDraw, still runs before the batched quads. I'd rather make the flush explicit where ordering matters. So the hook and the dlfcn include go away. The editor calls FlushDrawing before TwDraw so the level lies underneath the bars. The HUD tests flush before clearing and before every glReadPixels. Other tools or screenshot code that read pixels probably need the same explicit flush, and I still need to check them.

While here, I'm pulling out the duplication. Graphic::SubmitQuad, ParticleSys::Draw and Line::Draw each build a ViewTransform from camera and objectTrans, test it, and call CountCulled(1). A small ViewCull class does that once per Draw, with Skips for vertex data and SkipsSquare for particles. Both return true only after counting. GatherStateOf builds the BatchState from a Graphic: program, texture, layout attributes in order (the texcoord or colour in slot 1, the texcoord in slot 2 only for Basic, otherwise -1), uniform locations and values. For particles it is called with texture 0.

The particle path can then write each quad straight into a fixed 24-float buffer when it is not gathered, instead of growing a scratch vector. Tests should pin down that HUD pixel reads still see the drawn result after an explicit flush, and that culled counts are unchanged.